Labels today cannot respond to the pointer or carry a font of their own. A label raises only Click and DblClick, so code that wants to react when the mouse is pressed, moved or released over a label has no way to do it. Every label's caption is also drawn in the form's default font, so a heading or emphasised note cannot be larger or bold. Labels should raise mouse-down, mouse-move and mouse-up events the way other controls do, with coordinates in the container's units. A label should also take an optional face, point size and bold setting, and draw its caption in that font.

Right now Label::Paint fills the background when the back style is Opaque and returns early if the caption is empty. Otherwise it reads the text metrics from whatever font the DC already has, which is the form's, then wraps and draws the lines. Apart from the access key, the only input a label handles is HandleClick and HandleDblClick, which call OnClick and OnDblClick. For mouse-down, move and up I'll follow the pattern I'm also adding to Image. Each handler passes its arguments, together with ContainerTwipsPerUnit(), to RaiseMouseEvent, so the coordinates reach the handler already scaled to the container's units. The three MouseHandler members come from forms/mouse_events.h.

For the font, I'll keep a face name, a point size (default 8) and a bold flag, plus accessors and a single SetFont(face, points, bold) call. SetFont calls Invalidate so the label repaints. An empty face means "use the form's font", which keeps today's look unless something is set. I create the GDI font inside Paint, select it only while the caption is drawn, then restore the previous object and delete the font. Caching a handle on the label would mean tracking its lifetime through Destroy and every setter. Creating it per paint is cheap and leaves nothing behind. The drawing itself moves into a private PaintCaption.

The selected font matters for more than the glyphs. PaintCaption takes the line height from GetTextMetricsSimple and wraps by measuring text on the DC, so it has to run after the font is selected. When the caption is empty, Paint returns before creating any font, which is right. Destroy has to clear the face and reset the size to 8 and bold to false, as it already resets the colours and back style, so a reused label doesn't keep an old font. If CreateFontSimple returns zero, nothing is selected and nothing is deleted, and the caption simply draws in the inherited font.

Tests should check several things. A label with no face set paints exactly as it does now. Setting a larger or bold face changes how much space the caption's pixels take up and how the lines wrap. The DC's previous font is back after painting. Destroy resets the font settings. A press, move and release over a label reaches OnMouseDown, OnMouseMove and OnMouseUp with the button, shift state and coordinates converted to container units.